A save of several stretches only starts joining its pieces after every piece has been cut. That wastes time on machines that can run more tools at once. The join should be able to start beside the cutting runs and wait for its list. Until the pieces are written, it has no list.

Today pieces_join_args always points ffmpeg's concat demuxer at a list file on disk through "-i list". So the join cannot be started until that file exists, which means after every piece is written. I want the join to take its list on its standard input instead, written to it once the pieces are done. The simplest spelling is a sentinel value for `list`, "pipe:0", passed where a path would go, so callers pick the mode through the same argument. A separate flag would also work, but the sentinel keeps the signature unchanged.

There is an edge case with the protocols. When the list is read through pipe, ffmpeg's concat demuxer probably restricts the entries to the list's protocol, so the pieces named in it would fail to open. For that reason I prepend "-protocol_whitelist file,pipe" to the input options, but only when the list is read from stdin. The list must then name pieces by whole path. The unit test should pin down the exact arguments: a join built with kListOnInput equals the path-based join with "pipe:0" in the list's slot and the whitelist inserted right after the first argument. The runner changes still need a look, and a fault test should cover a cancel while the join waits.